When the window builds its back pages (access point, maintenance) after its first paint, and the user has already picked one of those tabs, the page's controls are missing from the screen. They should come up with their tab, like the controls on every other page.

BuildBackPages runs deferred, after the first paint. By then the user may already have switched to the access point or maintenance tab, so TabSheet2 or TabSheet3 is on screen. BuildAccessPointPage and BuildMaintenancePage then create child widgets inside a widget that is already visible. Qt leaves such children hidden until each one gets its own show(), so the chosen tab stays blank. A sheet shown after the build is fine, because showing the parent shows its children with it.

Calling show() on every control the two builders make would mean touching each one. Instead, before building, I hide whichever of TabSheet2 and TabSheet3 is visible, and show it again afterwards, so the new children come up with it. I also drop the QPainter include, which this file no longer needs.

The settings test should add a case where the tab is chosen before the build finishes, and check that Btn_SystemReboot is visible.